In the album editor, holding Alt while clicking the page selects objects inside frames. When Alt is let go after such a click, the menu bar takes the keyboard as if Alt had been pressed on its own. The next key, Delete for example, then goes to the menu and never reaches the page. Accelerators with Alt, such as Alt+Backspace for Annulla, already leave the menu bar alone. A click with Alt held should do the same, so that the user can keep working on the page with the keyboard straight after selecting inside a frame.

Today CFrameWnd keeps a flag, m_bAltAcceleratorUsed. PreTranslateMessage clears it on any WM_KEYDOWN or WM_SYSKEYDOWN meant for the frame or its children, and sets it when TranslateAcceleratorA handles a WM_SYSKEYDOWN. OnSysCommand then swallows the SC_KEYMENU with lParam 0 that the system sends when Alt goes up, but only while the flag is set. A mouse press never touches the flag. So after Alt is held, the page is clicked and Alt is released, the system sees a lone Alt tap, OnSysCommand passes it to Default(), and the menu bar enters keyboard mode.

The cause is that the frame only counts accelerators as using Alt. I want any mouse button press (left, right or middle) aimed at the frame or one of its children to count as Alt used as well. I will rename the flag to m_bAltUsed, since it no longer concerns only accelerators, and update its comment in the header. In PreTranslateMessage, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN will set the flag and return FALSE, so the click still reaches the page surface unchanged. I could check whether Alt is down at the moment of the click, but that adds nothing: the next real key press clears the flag anyway, and Alt going down is itself such a press. A click without Alt therefore leaves nothing stale behind.

That clearing rule has one trap. While Alt is held, Windows auto-repeats WM_SYSKEYDOWN for VK_MENU. During a click, or a drag with Alt held, those repeats would wipe the flag before Alt comes up. I will treat a keydown as a new press only when bit 30 of lParam (the previous key state) is clear, so repeats leave the flag as it is. This also helps the accelerator path, where holding Alt a little longer after Backspace could otherwise have lost the flag. Clicks on windows outside the frame's tree are ignored, the same way keys are. OnSysCommand keeps its logic with the new name, and its comment should say that a click is no key at all.

Edge cases: Alt pressed and released with no click or accelerator must still open the menu. It does, because the Alt keydown clears the flag and nothing sets it again. A right or middle click with Alt counts too, which seems right because it is the same gesture. Other code that reads m_bAltAcceleratorUsed will need updating to m_bAltUsed; I should search the project for the old name.

For the test, I will extend the existing EditorMenusTest case that checks Alt+Backspace in both release orders. It becomes a loop over three ways: Backspace let go first, Alt let go first, and a click with Alt held on the selected object. To click the object I need its screen position. I will map the node's X and Y through the page surface's zoom and pan, with the client aspect ratio, into client coordinates, then call ClientToScreen. The mapping is probably what CSposalboPageStatic uses, but it is worth confirming against its drawing code. That is why PageStatic.h gets included.

After each way the test asserts that hand::InMenu() is false and that Delete removed one object from the page. Since each pass deletes an object, I will send ID_EDIT_UNDO at the end of every iteration, so the page keeps its objects for the next way and GetChild(0) stays valid. The test name should change to mention a click.